Blurred scans misread letters. When blur lightens the hairline joining the top of an e to its bowl, the recognizer reads the bowl as a c. It should read e. The state test should also cover a blurred page so that this kind of case stays correct.

The state test builds pages with zustaende.sh for the p052 font: italic, 200 dpi and JPEG at quality 30. It then checks line and accuracy thresholds for each state. No blurred variant exists. Under blur, the hairline between an e's top and its bowl gets lighter than the stroke threshold. When gebrochene_verbinden then judges the joined pieces without hairlines, the stroke preparation grows over only one piece. The join's judgement then equals that piece's judgement exactly, so the bowl's c can stand in for the whole e.

I'd rather reject that degenerate reading than loosen thresholds. In the non-hairline pass, if the joined Urteil matches any single piece's verhaeltnis[1] and its guete for every alphanumeric code, I skip it and leave the hairline pass to judge the join. A join whose own code is not alphanumeric is never rejected this way. In the test I add "unschaerfe1.5" to the generated states and expect unschaerfe1.5--p052 to reach 0.985.